The benchmark's summary printf in wmain runs past the project's line-length limit. Other files are being rewrapped to fit the same limit. This line should wrap too, so the formatter and reviewers stop flagging it. The program's output must stay exactly the same.

In wmain, the first std::printf of the timing report is one long line. It holds the format string "Add(20, 22), %d calls, best of %d rounds (checksum %u)\n" and its arguments Calls, Rounds and static_cast<unsigned>(sum). It is the only line in this block that overflows the width the other files are being rewrapped to. I will break it after Rounds and indent the cast argument to line up under the opening parenthesis. That matches how the long WideCharToMultiByte and printf calls elsewhere are being wrapped.

Nothing changes in meaning. The format string stays whole, so grep still finds it. The argument order and the cast of sum stay the same, and the three printf lines after it are left alone. The NanosecondsPerCall measurements are not touched either. A test only needs the build to succeed and the printed report to match byte for byte. A check with the formatter should also show no further complaints on this line.